The resume logic for typed divides (checking which pieces of an earlier run are already whole, and sizing a fit-to-medium first piece) hard-codes knowledge of the individual split types. It switches on the type, knows Type3's marker, trailer bytes and header parser, knows Type2's check byte, and assumes the D naming scheme. Every format detail therefore lives in two places, the writer and the resume check, and they can drift apart. Resume should ask the series' piece format for these things. Detection of already-whole pieces must behave exactly as it does today for every type.

Today the resume code carries its own copy of each typed format. `TypedSeries` stores a `SplitType`. `FirstHeader` switches between the Type1, Type2 and Type3 builders and computes the check byte, the series id and packed times itself. `Type3BodyWhole` checks a three-byte trailer: CRC low byte, high byte, then `kInfoTagEnd`. `ReadFollowingHeader` branches per type. Type1 has no header. Type2 compares one check byte, which it takes from the first header's second byte. Type3 matches `kType3Marker` and parses the next header against the series id and piece number. `PieceFollows` and the loop in `FindTypedResumePoint` assume `PieceScheme::kDScheme`. `FirstPieceOfThisDivide` tests `DivideType` against 0 and the range 1 to 3 directly.

The other files now have a `PieceFormat` that the predictor and `TypedDivide` already use. It exposes `trailerLength`, `Trailer(crc)`, `recordsPieceLength`, `Checksummed()`, `RawSlices()`, `scheme`, `nextPattern`, `readFirstHeader`, `readNextHeader`, `buildFirstHeader` and `seriesIdentity`. So the resume side should hold a `const PieceFormat*`, and each type-specific branch should become a query on the format. I could keep the `SplitType` switch and call format helpers only for the byte details, but that leaves the type dispatch in two places. Asking the format about its capabilities keeps it in one.

In concrete terms, `TypedSeries` gains `Facts()` and `Identity(divideSize)`, and `FirstHeader` delegates to `buildFirstHeader`. I merge the series id and the check byte into one 16-bit identity that `BelongsToSeries` checks together with the piece number. This relies on the Type2 identity equalling the check byte the old code read from the header. I need to confirm that `seriesIdentity` returns exactly that for Type2. The following-header read first matches `nextPattern` at offset 0, then accepts only a `whole` header. The old Type3 path read the marker from the current position. A freshly opened piece probably sits at 0, so anchoring at 0 should not change anything. An empty pattern (Type1, Type2) skips the check. Type1's reader must report a header length of 0, and Type2's a header length of 1.

The length check changes form. The old code compared `pieceLength + kTrailerLength` with the expected size, and the new one compares `headerLength + bodyLength + trailer`. These agree only if Type3's recorded piece length equals header plus body. I should verify this in `readNextHeader`. Fit-to-medium sizing of the first piece now goes through `readFirstHeader(piece, stubSize, nullptr)` and treats an empty `refusal` as success. The old code seeked past `kType3FirstPattern` itself, so the format reader must now do that skip. `BytesAre` moves up so the trailer check can reuse it, reading at `piece.Position()` just after the body.

For the edge cases, a trailer length of 0 for the unchecksummed types keeps `expected` unchanged. The rule that a fit-free piece without a recorded length is whole only if the next piece exists now depends on `recordsPieceLength` rather than on "not Type3", and the scheme comes from the format. `DividesIntoRawSlices` replaces the literal Type0 test. The typed path rejects anything that is not a divide type, and anything that produces raw slices.

The dropped includes (`typed_header_builder`, `typed_header_reader`, `packed_time`, `<array>`, `<climits>`) only go once nothing here needs them. The header's default becomes `&MarkedFormat()`.

Tests should resume each of Type1, Type2 and Type3 from partial runs. They should cover a corrupted trailer byte, a wrong piece number or identity in a following header, a wrong Type2 check byte, a fit-free first piece sized from its recorded length, and a fit-free Type1 or Type2 last piece with and without a successor. In every case the resume offset must match what the old logic produced.